When many files arrive one at a time, whether forwarded "--add" commands or a drop onto the list, each one is read and appended on its own. The list is laid out and repainted once per row, so large adds are slow and jerky. Added files should still appear in the order they came, and quickly. A command that follows them, such as starting a new playlist, must see them already in the list.

Right now the remote add command calls PlaylistView::AddFile for each payload, and DropFiles calls playlist_.AddFile for every file and for every file a folder scan finds. Each call reads the tags and changes the list as a separate step, which is where the per-row layout and painting comes from. I am putting a FileAdder member on the view, owned through Qt parenting but deleted explicitly in the destructor so that its read pool ends before the playlist it feeds. It reads rows ahead on a pool and appends them in arrival order through Playlist::AddRows, many rows per list change, on a frame timer. The view exposes QueueFile and FinishQueuedFiles for the main window. It also gets SendPanelCommand so the key actions can trigger the panel's own menu commands.

Ordering is the main edge case. Every other remote command has to call FinishQueuedFiles first. DropFiles finishes the queue before it records the first new index, then adds all of its files at once. SaveState drops whatever is still pending, because the Player may already be gone by then. Tests should check that the final order matches arrival order. They should check that a Clear sent right after several adds clears all of them. They should also check that files no tagger accepts are skipped without leaving a gap.